When a second copy of the game starts, the running copy should come forward. Today the knock is only a bare connection, so nothing can ride along with it. On Wayland that means no activation token arrives, and the running window can't raise itself. The listener should receive a short line from each caller, such as the launcher's token. A slow or silent caller must not delay anyone else.

Right now LocalListener::acceptAll accepts each connection with accept4, closes it immediately and emits connectionArrived. The arrival itself is the whole message. Program::bringToFront then calls raise and activateWindow. That isn't enough on Wayland, where the compositor wants the XDG activation token the second copy's launcher gave it. So the listener has to read a line, and the signal becomes lineArrived(QByteArray) without the line ending. I strip a trailing \r too.

A blocking read in acceptAll would let a caller that connects and says nothing stall every later knock. So I accept with SOCK_NONBLOCK and hand each fd to a small per-connection reader. It's driven by a QSocketNotifier and stops on a newline, on EOF or error, on more than kMaxLine bytes, or when kLineWaitMs runs out. Every connection still counts. The bad cases emit an empty line, so a plain knock still brings the window forward. The old "if fd_ < 0 return" guard against a slot closing us goes away, because emission now happens later, from the reader. Tests should check that lines arrive trimmed, and that close-without-newline, overrun and silence each give exactly one empty line. The silent one should fire only after the wait, and the others should arrive well before that time is up. Program and Start then need to pass the token through.